Every loaded ABC block shares a single table of definitions today. A movie that loads code into a separate ApplicationDomain therefore sees, and can collide with, the main movie's classes, and `new ApplicationDomain(parent)` behaves like the one shared domain. Definitions should belong to the domain a block was loaded into. Lookups from running code should resolve through that block's own domain and its parents, so that loaded content is kept apart the way Flash does it.

In the interpreter, three places resolve global names. The first is `findProperty`'s fallback for a multiname with a name, which reads `m_m.m_definitions` directly. The second is `newClass`, which resolves a class's QName or namespace-set multinames through `m_m.findDefinition`. The third is `resolveType`, which does the same for type annotations. Each of these goes to the machine's one definition map. The machine is gaining per-file domains: `LoadedAbc::domain`, `Domain::find` with parent chaining, and `findDefinition(name, domain)`. So these call sites have to say which domain they ask. For `newClass` and `resolveType` I pass `file.domain`, not the null default. The null default means the running domain, and that is the current frame's file. While a class is being built or a type is being resolved, the file whose multinames are being read is the one that matters, and it may not be the running file. In `findProperty` I use `frame.file->domain->find` in place of the old map lookup and keep the `ensureScript` path. This relies on every loaded file having a domain, which `load` now sets, falling back to the main domain.

The order in `findDefinition` stays the same: core classes and package traits answer first, then the domain. A test should load the same QName into two sibling domains and check that each one's code gets its own class. It should also check that a child domain sees its parent's definitions, and that the main domain still behaves as before.